Chapter files can give a paragraph its own face through FontName, but the reading view ignores it: every body paragraph is drawn in the view's body face. Readers who rely on a chapter's own faces, such as a heading or a quoted passage set in a different typeface, lose that styling. Paragraphs that name a face should be drawn in it. An empty name or "默认" should still mean the view's body face, and code should keep the code face. A character the named face lacks should still fall back to a face that has it.

Today GlyphCache resolves a glyph once per character, face kind, pixel size and weight. These are packed into a quint64 key: the code in the low bits, size shifted by 21, kind at bit 37, weight at bit 38. The face function gets only the character, the kind and the painter's context, so it can only answer with the view's body or code face. A paragraph's fontFace never gets into the cache, and worse, it can't be part of the key. If I passed a name to resolve without keying on it, the first paragraph to draw a character would fix that glyph's face for every other paragraph.

Putting a string in the key would mean a different hash type or hashing the name, which risks collisions. Clearing the cache for each paragraph would throw away most of its value. So I'll intern the names instead. The cache keeps a list of names with slot 0 as the empty name, meaning "no face of its own". A faceSlot() call returns a stable 16-bit index, and the index goes into the key at bit 39, where 16 bits still fit in 64. resolve looks the name up by slot and hands it to the face function, whose signature gains the paragraph face. The interning is capped: once the list holds more than 0xFFFF names, new ones get slot 0 and are drawn with the view's face, which no real chapter should reach. glyph() defaults the slot to 0, so callers that don't care keep working.

ReadingPainter::paintLine works out the slot once per line. It treats a missing or empty fontFace, or "默认", as no face of its own. faceFor in the painter uses the paragraph face in place of names.body only for FaceKind::Body, so code keeps the code face. Qt's fallback still covers missing characters. A test should check that two paragraphs with different FontNames get different fonts for the same character, that a repeated name reuses its slot, that an empty name or "默认" draws with the body face, and that code lines ignore the paragraph's face.